Analysis and formatting runs size their work only by how many processors the process may use, and they ignore memory. Huge files or tight container limits can therefore exhaust memory or address space. The tool should respect container CPU quotas and limit the number of files in flight to what the remaining memory can hold.

Today `available_cores()` sits in this pipeline file. It counts the affinity mask through `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`, with a floor of 1. It knows nothing of a cgroup CPU quota, so in a container it overcounts workers. The analyzer and the formatter pass only `PipelineLimits{workers}` and never bound the bytes in flight, so a few very large files can outrun the memory or RLIMIT_AS. Reading what the machine grants is its own concern, not the pipeline's. I'm moving `available_cores` into a new machine module with the memory readings and leaving the footprint helpers here. I'm dropping the `<sched.h>` and `<thread>` includes with it. Callers of `available_cores` probably need the new header included, and that still needs a look.

In the new module, cores become the lesser of affinity and the rounded-up quota, from cgroup v2 `cpu.max` or v1 cfs, still at least 1. Each caller sets the bytes-in-flight budget from a measured per-byte peak. The formatter uses 8 and 22, the analyzer 13 and 28. The budget is the lesser of the memory and address-space readings divided by these factors, floored at 64 MB, so an unreadable or tiny reading never stalls a run. Tests should cover the text parsers. They need "max" quotas, a -1 cfs quota, `MemAvailable` parsing and cgroup folder discovery from mountinfo for both v1 and v2.